A DCC download can hang forever. If the sender stops sending but never closes the connection, the receive waits indefinitely, and so does the whole job. The same happens if the peer disappears from the network without a word. I want a receive that gets no bytes for a bounded time to end with a "dcc_stalled" error. That error must not look like a cancellation. The partial file should be kept so the download can resume. Time spent held back by our own rate limit must never count as a stall. Dialled sockets should also send TCP keep-alive probes.

Today ConnReader wraps the DCC connection and calls conn_->Read(ctx, buf) with no time bound. The only ways out of a waiting read are bytes arriving, end of stream, an error, or the context being stopped. A sender that pushes part of the file and then goes quiet with the socket still open leaves dccReceive and dccDownload blocked indefinitely. The connect side already has its own time-out, but nothing covers the transfer itself. A second gap is a peer that vanishes at the network level: no FIN ever arrives, so the socket looks healthy forever.

The obvious fix is a deadline on the context, or a watchdog that measures time since the last progress update. Both are wrong here, because the rate limiter sits between reads. At a low limit the limiter can hold bytes back far longer than any sensible stall limit, and a watchdog would then blame the sender for our own throttling. So I bound each individual read instead. Conn::Read takes a time limit and reports kIOTimeout when nothing arrives within it, measured from the start of that read. ConnReader gets a stall_limit and maps kIOTimeout to a plain "dcc_stalled" error, while other errors pass through unchanged. dccReceive gains a stall_limit parameter after the idle callback, and dccDownload takes one as well so callers and tests can shorten it.

The keep-alive part is complementary rather than a replacement. Probes let the kernel notice a dead peer, but they do nothing against a live sender that simply stops writing. Every dialled socket, plain or TLS, and the DCC socket should carry keep-alive with a 15 s idle time and a 15 s probe interval.

Several edge cases matter. A stall partway through must leave the .part file holding exactly the bytes received, which equals progress.Downloaded(). The destination must not appear, and the error must not match base::kCancelled, because the caller probably treats cancellation differently from failure. Data and an end of stream that are already queued in the socket must never trip the stall, however long the limiter pauses between reads. If the sender's bytes are queued but no end follows, the stall must still fire after they are consumed, with or without a limiter.

The tests need some support. DccSender needs a stall_after option and an on_accept hook. A loopback helper should provide ListenLoopback, LocalEndOf and WaitReadable, and base::GetTcpKeepAlive should read the settings back; I still need to check which of these exist and add the rest. The net tests should also cover the bounded read itself: a silent peer gives "read 127.0.0.1:port: i/o timeout" with kIOTimeout, and a later read still succeeds.

In the DCC test file I want two tests. The first pins the end-to-end behaviour. A sender that stops after 20000 of 100000 bytes, with a 300ms stall limit, should produce "dcc_stalled", a kept partial file and no destination file. The socket seen from our side should report a 15s keep-alive idle time and interval. The second is a table-driven test around dccReceive with a 20ms limit. Twelve bytes are queued, plus an optional shutdown, and the test waits until our end reports them readable. At 10 bytes per second behind the limiter, with the end of stream queued as well, the receive completes. With no limiter, and also behind the limiter, a sender that stays open ends in "dcc_stalled". In every case all twelve bytes must reach the sink and be counted in progress.